When probing a serial port fails, a port the user lacks permission to open is reported the same way as any other open failure. Users then get no hint that the fix is access rights, such as group membership, rather than hardware or cabling. Probing should report this case distinctly.

Today DeviceTransfer::Probe calls m_serCom.Connect. If nothing answers, it stores m_serCom.OpenError(port) in probe.detail. It then sets outcome to kNotPresent only when that detail equals kPortMissing, and otherwise to kCannotOpen. So an access-denied error lands in the kCannotOpen bucket, and callers can't give targeted advice. I'll add a middle branch that compares the detail against the permission-denied message for probe.path and yields a new kNoPermission outcome. Matching on the error string follows the existing kPortMissing pattern, so I don't have to change what OpenError returns.

This needs a shared source for that message. A PortAccess helper producing PermissionDenied(path) should probably also be used wherever OpenError builds the text, so the two strings can't drift apart. PortProbe needs the new enum value. Any switch over outcomes, such as the UI messages, also needs a look. Tests should pin three things: a permission error maps to kNoPermission, a missing port still maps to kNotPresent, and other failures still map to kCannotOpen.